A saved configuration file does not always read back into the values that were saved. A double comes back with a different value. A text with leading, trailing or doubled blanks comes back with its blanks changed, because the words of a line are joined again with single blanks. Unknown lines that are kept and written back lose their original spacing. A text buffer that receives a shorter value keeps stale bytes after it. Writing and then parsing a file should return every double and every text exactly, byte for byte, and the file should stay readable.

Today a text value is parsed as a series of words that are joined by single blanks, and a bare keyword empties the text. So " lead", "trail ", "in  side" and "   " cannot survive a save and restore. Unknown lines are kept by joining their words the same way: the existing expectation writes "FutureThing 1 2" even though the file held extra spaces. Doubles probably go out in a short "%g" form. I infer this because the new expectations have to insist that 1234567 is written as "1234567" and that 0.5 keeps its "0.5" form. That form drops digits from values such as 1.0 / 3 or 123456789.123456789, so the value read back is not the value saved.

I want the write side to choose a representation that reads back to the same double. The short form stays where it is already exact, so plain files still look the same. Only values that need it get more digits. Infinities are written as "INF" and "-INF", and -0.0, 1e-300 and 5e22 must survive too. For texts, I escape each leading, trailing or doubled blank with a backslash so the parser can tell a blank inside the value from a separator. Ordinary backslashes and double quotes stay as they are, which keeps a value like a\b "q" readable as written. Quoting the whole value is the other option, but quotes are already ordinary characters in texts, so quoting would change what existing files mean. An empty text is still written as a bare keyword. Unknown lines should be stored as the raw text of the line and not rebuilt from words.

Some texts cannot be carried by this scheme, for example a backslash before a blank or at the end of the text. A text that fills its whole field cannot be carried either. In those cases the writer should log that the value "will not read back" and not fail quietly. For the values in the new test that warning must not appear. When setString stores a shorter text, it should zero the rest of the buffer. That way the same value always leaves the same bytes, and image comparisons after a restore are stable.

Beyond the writer and the parser, the parameter-file restore and the setParameter path have to agree with these rules. The companion tests show setParameter refusing ';', '#', tabs, line breaks and the unreadable backslash cases, and a restore that must reproduce the FLASH image exactly. Separately, the line reader has to stop splitting over-long lines into pieces. That needs a look where ZyFileParser reads lines.

The tests should run every double against every text: write the file, assert that there is no "will not read back" message, poison both variables, parse the file again, and compare with EXPECT_EQ and EXPECT_STREQ. They should also pin the exact written layout for INF with an empty text, the prefixes "D -INF ", "D 1234567 " and "D 0.5 ", an unknown line kept with its spacing, and the zero-filled bytes after "ab" in an eight-byte buffer. The cmath header is needed for HUGE_VAL.